The lock that guards a settings file gets its group and mode from two separate routines: one for a lock this writer has just created, one for a lock that already existed. They repeat the same steps in slightly different ways and are drifting apart. The errno-to-refusal mapping for an unopenable lock file also copies a mapping that exists elsewhere. I want one set of rules for a lock's group and mode, whether new or reused, and one mapping for write errors, so that users sharing a settings file through a group keep getting the same outcome.

There are two routines today. `FollowFileMode` handles a lock that already existed. It stats the lock and gives up if the lock is not owned by this effective user or if the settings file is missing. Otherwise it moves the lock to the file's group, stats it again, and calls `fchmod` only when the mode differs from `LockModeFor` of the file's mode. `SetUpMadeLock` handles a lock that `OpenLockFile` has just created for its owner alone. It tries the same group change with an empty failure branch, then always calls `fchmod`. If the settings file exists it uses the file's mode, and if not it uses `NewFileMode()`.

The two routines differ only in small ways. The new-lock path never checks ownership. It chmods even when the mode is already correct. It still has a result when there is no settings file. A change to the group rule would have to be made in both places, and it is easy to miss one. The comment above `SetUpMadeLock` and the one above `FollowFileMode` also describe one policy from two sides.

I will merge them into a single `FollowFileMode` that takes a `made` flag. Both callers already know this value: `OpenLockFile` sets it when its exclusive create succeeds, and the `ProfileWriteLock` constructor passes false in its `!made` branch. I thought about keeping two entry points over a shared helper. But the only real difference is what happens when the settings file is missing: a reused lock is left as it is, and a new lock takes the mode a new file would get. One boolean covers that, and it keeps the group and mode logic in one body.

For a new lock the ownership check now runs too. The file was just created by this process, so it should be this user's and the check should not change the result. The chmod now runs only when the mode differs, which skips a call whose result would be the same. A failed `fchown` still falls through without action, and the comment says that this writer is not a member of that group and the file's other writers are refused with a log line. For a reused lock with no settings file, the function still returns without touching the lock.

`UnopenedKind` has its own copy of the EACCES/EPERM/EROFS-to-ReadOnly rule. A `KindOfWriteError` with the same rule sits in an anonymous namespace in another file. I will move that function into `detail`, declare it in the shared header with a short comment, and call it here so the mapping lives in one place. I still need to check that this file can reach that name through its namespaces and includes.

Tests should cover the following. A lock made before the settings file exists gets `LockModeFor(NewFileMode())`. A lock made after the file exists follows the file's group and mode. A reused lock with a wrong mode is corrected, and one already correct is left alone. A reused lock when the settings file is missing is not touched. A lock owned by another account is not touched. Finally, an unopenable lock file still reports ReadOnly for EACCES, EPERM and EROFS, and Failed for any other error.